Some test helper declarations take a QDBusConnection by value, and several local QStrings are declared const just before being returned. Static analysis flags both patterns. We want these warnings cleared without changing behaviour, so the analyzer output stays clean and real findings are not lost in the noise.

The D-Bus test helpers Call, GetProperty and SetProperty take their QDBusConnection by value. None of them modifies the connection: Call only uses it to send the message and wait for the reply, and the other two just forward it to Call. A const reference therefore expresses the intent and avoids copying the handle. QDBusConnection's relevant members are probably const, but I still need to check that whatever Call uses on bus compiles through a const reference. The header declarations and the definitions have to change together. SetProperty's parameter list no longer fits on one line and gets rewrapped.

Elsewhere, a few local QStrings (path, name, beside) are declared const and then returned. The const blocks an implicit move on return, so I drop it. No test needs to change, because behaviour stays the same. The existing D-Bus and playlist tests should keep passing unchanged.